Under a failed HTTP status, the two request forms of the HTTP client disagree. The blocking form treats a body of JSON `null` as no reply and fails with the status. The callback form instead hands that `null` to the callback as if the board had answered. Both forms should read a reply the same way, so a 500 with `null` fails in both. Separately, a file download currently checks the board path's last name only for empty, "." and "..". It should also refuse a name containing a zero byte, so a download can never land under a name other than the one asked for.

The blocking `request` parses `easy.body` with `JsonApp::fromString`. If that parse throws a `LogicError` under a status at or above `StatusFailed`, it throws the status failure instead. If the parse yields null under such a status, it throws the status failure too. Otherwise it stores the reply.

The callback form splits the body into documents and has its own rules for a failed status. It parses every document and turns any parse error into an empty list, then throws only when that list is empty. A document that parses to `null` therefore passes as a reply and reaches `fComplete`. The two forms have drifted because the rule lives twice, once inline in each.

I want the rule in one place: a `reply(document)` member on `Posted`, which already owns `status` and `easy`. Under a failed status, an unparseable document or a null document fails with the status. Under any other status, a parse error goes on as the `LogicError`. The blocking form calls it on the whole body. The callback form calls it on each document.

I could simply add a null check to the callback loop, but that keeps two copies to drift again. `statusFailure` has to move above `Posted` so the member can use it.

For the callback form I keep the existing behaviour of checking every document before handing any of them on under a failed status. Looping `posted.reply` into a vector before calling `fComplete` gives that, and the first bad document throws its status failure. The blank-body case also needs care. Today a blank body under a good status is pushed back as one document so it fails as JSON text, but under a failed status it goes through a different branch. I'll move that fallback ahead of the status branch and extend it. When the split yields nothing and the body is non-empty or the status failed, the body itself becomes the one document. Then an empty body under a 500 fails with the status, as in the blocking form. An empty body under a good status still calls nothing, which stays as it is.

For downloads, `lastSegment` rejects only empty, "." and "..". A JSON path string can carry a zero byte, and a name with one would be cut short when the local file is opened. I'll add a public static `Client::isFilename` that also refuses "/" and the zero byte, declared in the header with a note. I'll drop the private `lastSegment` in favour of `t_common::FileSystem::filenameGetFromPath` in both `fileDownload` and `filenameGetFromUrl`. That helper still needs a look: it must return an empty name for a trailing slash, or the "index.html" fallback in `filenameGetFromUrl` breaks. It must also not strip anything `lastSegment` kept.

For tests, the status table gains a case for 500 with a JSON `null` body, expected to fail. Presumably that runs through both forms, so the callback must never be called. The existing cases should hold unchanged: 503 and 404 with a JSON object still count as replies, and a blank HTML body under 400 still fails. `isFilename` deserves direct checks on "", ".", "..", a name with "/", and a name with an embedded zero byte.